The purchase submit tests can only reach a purchase entry by building the whole shell screen state with a recording shell presenter. Each test then goes through a wrapper that borrows that state. This ties purchase tests to shell internals. The same setup is repeated in the page, print-preview and shell-wide submit tests, and the print-preview tests even keep their own copy of the recording presenter. I want a purchase entry to be built on its own, from the container, shared lookups and a simple notice-recording host, and driven directly, so that purchase tests no longer depend on the shell screen.

Today the submit fixture builds a shell fixture, a RecordingPresenter and an ErpShellScreenState. Everything the tests touch hangs off that state. The fields live in `state->purchase`, the lookups in `state->lookups`, and every operation goes through PurchaseEntry, a value wrapper made from the state. Submitting is a static call, `PurchaseEntry::submit(state)`. Notices come back through `presenter.notices`, because the state reports through a ShellPresenter. That presenter also has to stub out connection prompts, force-sync confirmation and sync progress, none of which purchase entry needs.

The root issue is that purchase entry has no owner of its own. It is a slice of the shell's screen state. So any test, or the page, needs the full shell object graph. The purchase-entry state is becoming a standalone object built from the container, a SharedLookups instance and a page host that only records notices. I mean to use that object directly: `entry()` hands back a reference to it, `fields()` goes through an accessor, and `submit()` becomes a member coroutine I can await or run in the background.

I could keep the PurchaseEntry wrapper and point it at the new state, but that keeps two names for one thing. Tests would still build a temporary just to call `addLine`, `edit` or `replaceLines`. Calling the state directly is simpler, and the editing tests read the same. SharedLookups stays a separate object the fixture owns, because lookups are shared across pages. The state must not own them. That means the fixture declares the host and lookups before the state, so they outlive it when members are destroyed in reverse order. The page fixture seeds suppliers by calling `replace` on that shared lookups object. It used to reach into the state's lookups.

One edge case needs care. A test resets `fixture.state` while a submit is still in flight and expects no notices afterwards. With the state now a separately owned unique_ptr, destroying it mid-request has to leave the coroutine unable to post a notice to the host. The background helper still sets `submitDone`, so the test can wait for it. The test that awaits the submit a second time while one is already saving must still see `addLine`, `removeLine` and `edit` refused through the reference.

Other places have to move as well. The page tests build the same trio and call `setShowMasterFields` and `replaceLines` on the state. The shell-wide submit scenario keeps its own unique_ptr SharedLookups and a RecordingPageHost, and checks the last notice together with `fields().saving` to tell saved from failed. The print-preview tests drop their private RecordingPresenter, build the state the same way, and pass it to `openPurchasePrintPreview`. That function probably needs to accept the new state type, which is worth checking. RecordingPageHost seems to be reachable both unqualified inside the purchase tests and as `tessaro::test::RecordingPageHost` from the shell-wide file. I should confirm where it is declared.

The tests should keep pinning down the same behaviour, now seen through the host. That covers validation notices that block sending and leave the lines alone, and the saved message with line count and total. It also covers clearing the entry after a save, including one whose reply cannot be read, and keeping the fields on failure. The draft notice followed by the saved notice should arrive in that order, and nothing should be reported once the state is gone. None of the message strings change. Only the path to the recorded notices does.